The practice count-in clicks at fixed loudness: 110 on each bar's first beat and 80 on the others. It ignores the volume the user set for the rhythm. The clicks should follow the rhythm's volume, with the first beat of the bar still a bit louder, so the count-in matches the accompaniment's level.

Right now beginRun builds the count-in clicks from two hard-coded velocities, kClickVelocityFirst and kClickVelocityOther. The session never learns the rhythm's volume, so a quiet rhythm gets a loud count-in and a loud rhythm gets a relatively soft one. The window already has the pattern. It can pass volumeNumber() to the session in loadScore, next to setScore. That makes this a simple setter on the session, not a value passed through setScore or start. It mirrors setLooping.

The setter clamps to 1..127 so a bad value can't produce a note-off-like velocity of 0 or go out of MIDI range. The default is 100 until a score is loaded. I keep the accent as an offset of 20 added to the first beat and cap the sum at 127. At the top of the rhythm's range (120) the accent is therefore partly lost. A test should check that the click velocities follow the set value and that the first beat is louder, except where the cap applies.